The quick-problem screen keeps its own copies of its background picture id (7999) and timer animation id (10), while the data checker keeps separate copies of the same numbers. They can drift apart. Both should read these ids from one shared place, so that the game and the checker always agree.

Right now ADQuickProblemRun declares kBackgroundImage = 7999 and kTimerAnimation = 10 as static members. StepStart uses them to fetch the background from the image cache and to find the timer animation, and it resolves the timer's images once the animation is found. The data rules header declares kQuickProblemBackground and kQuickProblemTimer with the same values on its own. That gives two sources of truth for which picture and animation the game shows by itself, and a change to one would quietly disagree with the other. I'm moving these ids into the shared screen vocabulary header, which holds the screen types, action words and self-shown pictures. Then both the run class and the checker include that header.

In this file, that means including the vocabulary header and switching the two lookups in StepStart to the shared names. The static members come out of the class header. The null checks on the image cache and the animations, and the ResolveImages call, stay as they are. The values don't change, so behaviour should be identical. A test should confirm that StepStart still asks the image cache for id 7999 and the animations for id 10. Other users of the old member names, if there are any, still need a look.